The date, pause and file-locking code pulls in large headers for process start-up, national settings and OS services just to reach a handful of functions such as local time, single-key input, stop and the date format. We want those pieces reachable on their own, so low-level modules stop depending on the whole process and configuration layers, while existing callers keep compiling unchanged.

This header bundles OS services: user and group lookups, local time (_osTimeZoneAdj and _osTime), stat wrappers, terminal set and reset, getChar and temporary names. The date header includes it, and Config.h, only for the time functions and the date settings. The pause code includes it only for getChar. So any module that needs the local time or one key also gets everything else here, and through Process.h and Config.h the start-up and settings machinery too. I am moving the local-time pair to a small date-settings header, next to dateFmt, dayOfWeekName and monthName from Config.h. I am moving getChar to a process-hooks header, next to stop, STOP_ABNORMAL, startUpDone, appName and appVersion from Process.h.

I could instead tell every includer to switch headers. But this header and Process.h and Config.h have other users I have not checked. So I keep including the new headers here and leave comments where the declarations used to be. Code that only includes this header still sees _osTime and getChar. Each function must end up declared in exactly one place, or signatures could drift apart. A test should check two things. A file that includes only the narrow headers compiles and links against these functions. Old code that includes only this header still builds.